The test sources are not laid out the way the project's automatic formatter wants, so running it produces churn. For example, the expected art in the 10×10 ellipse test is wrapped at a different place than the formatter puts it. I want the test code to match the formatter's output, with no change in what any test checks, so that formatting diffs stop mixing in with real changes.

The EllipseOfTenByTenIsTheRoundShape test compares Art(bitmap) against a TArt of ten ten-character rows. Today the first line of the list breaks after five rows and puts the other five on the continuation line. The formatter's column limit probably allows one more row on the first line, so it wants six rows there and four after the break. The row strings and their order stay the same, so the expected ellipse is unchanged. Only where the line wraps moves.

I am not hand-tuning wrapping in this one file. I am applying the formatter's layout across the test sources. That means the same kind of rewrapping in other files, plus sorting include lists, such as moving QProgressBar into alphabetical order. The real check is that every expected value and string literal stays byte-for-byte the same and the suite still passes. A second formatter run should then produce nothing.